Shape drawing in the Qt drawing device is slow. Every filled or outlined shape goes through a per-pixel mask and then a per-pixel composite, even a plain solid fill with copy-pen mode. Large or frequent fills cost far more than they should. We want faster shape rendering with identical pixel output.

Right now DrawFigures marks both outline and fill into a Mask. MarkSpans writes one byte at a time. MarkOutline walks cosmetic pen pixels inline, writing into the mask. Composite then calls BrushPixel for every fill-marked pixel and ApplyRop2 for every marked pixel. LinePixels recomputes minorAt(k) on every step. When the fill and the outline cannot overlap, the mask buys nothing. I'm adding a `disjoint` flag to DrawFigures, defaulting to false so existing callers keep the mask path. I'm also adding FillSpansDirect, which paints spans straight to the surface.

I'm moving the cosmetic-pen walk into a templated OutlinePixels that takes a sink. That way MarkOutline and a direct-draw path can share the pen-pattern and gap logic. The other option, duplicating the loop, would let the two paths drift apart.

In Composite, I hoist the solid brush colour out of the loop and note the CopyPen case. MarkSpans uses fill_n. LinePixels steps the quotient incrementally and returns early when k0 > k1. A test should check that spans match the centre-sample predicates and that line pixels stay unchanged.